Several test fixtures each make their own scratch directory under a hard-coded /tmp path using mkdtemp, and each removes it by hand. The same boilerplate is repeated, and one test file has its own private helper class. Tests should share a single scratch-directory facility that cleans up after itself.

Today IniFileTest::SetUp fills a char array with a /tmp pattern, calls mkdtemp, asserts it did not return null, and stores the result in dir_. TearDown then calls fs::remove_all. The Files, Profile, main-window and update hand-over tests do the same thing with different prefixes. The Process test has its own TempDir class that does this in its constructor and destructor. So one idea is written five or six times, /tmp is hard-coded everywhere, and the cleanup depends on each fixture remembering its TearDown. I will use the shared support TemporaryDirectory, which exposes path(), and hold it as a member named temp_.

Declaration order matters. temp_ comes before dir_, so it is built first. dir_ is assigned from temp_.path() in SetUp, and the TearDown that removed the directory goes away, since the member's destructor now handles removal. The mkdtemp null check becomes ASSERT_FALSE(dir_.empty()), so an empty path() probably has to signal that creation failed. That contract needs a check in TemporaryDirectory. The tests should keep exercising backslash-joined paths like dir_.string() + "\\config.ini" exactly as before.